Pausing playback through the PortAudio player is slow. When a pause is asked, the player stops handing over new track frames. Everything the device has already buffered still plays out, so the sound runs on for about the output latency before going quiet. The position then has to be taken from that late point.

Pause should silence the output promptly. On resume, the track should go on from the first frame the listener did not hear, with nothing lost or repeated. A device that stops calling back must still be reported as gone. Pausing must not be mistaken for that.

Today a pause works only inside play_callback. While `held` is true it publishes the position at `s.position` and returns Continue without taking anything further. That is the "callback's own hold". The frames already passed to the device keep sounding until the device drains. Meanwhile wait() only polls `finished` and the generation, so nothing outside the callback reacts to a pause at all. The delay the user hears is the output latency plus whatever the device had queued.

To cut the output short I have to abort the stream, because only an abort drops what the device holds. To resume without a gap I need to know how far the listener actually got. The callback already computes `heard` from the device's delay. I will keep that value in Shared, along with `s.position` as `handed` and a steady-clock stamp (`heard_stamp`), publishing the stamp last with release ordering.

The pause handling goes in a new hold(), which wait() calls whenever `hold_while` reads true. hold() first decides under the mutex whether there is anything to drop. It drops only when a stamp exists and heard is less than handed. Without the device's figure there is nothing reliable to rewind to. Before the first frame, or after the last, the device holds none of the track. In those cases the existing in-callback hold is enough, and hold() just waits the pause out.

When something is to be dropped, I stop the watchdog, set `pausing`, and abort. Stopping the watchdog first matters: otherwise a long pause with no callbacks would trip it into `silent`/`lost`. `pausing` matters because play_finished runs on the abort. Without the flag it would set `lost`, since `completed` is false, and also `finished`. With the callback ended, its fields belong to the waiter. I estimate heard frames as the stored `heard` plus the time since the stamp times `s.rate`. I clamp that to `s.position` so I never skip ahead of what was handed over, and rewind `position` to it. I also reset `lead_frames` so the resume starts after a lead-in of silence, clear `silent_after` and `tail_written`, and clear `finished`. Then I publish the new position to the meters so the clock shows where the track stopped. As far as I can tell, the track's frames before `position` are still in Shared, so rewinding is enough. I don't need a replay ring like the one the other callback stream keeps, though that is worth confirming.

After the hold ends I restart the stream and the watchdog. The watchdog start currently sits inline in play(), so I will move it into a small watch() helper used in both places. Every step under the mutex rechecks `generation_` and `stream_`, so a stop or a new play during the pause returns false instead of restarting a stale stream. Shared needs the new fields in its header. The Pulse-fed stream and the other callback stream probably need matching pause handling, which still needs a look.

A test should pause mid-track and check that the clock holds still while paused. After resuming, the recording, aligned to its first sound, should match the expected track with no frames missing or doubled. The time from pause to silence is worth printing for inspection. I would not assert on it, since the recorder's own time line lags the sink.